Extracting a project archive can fill the disk. Nothing checks beforehand whether the destination has room, and an entry can write more data than the archive's directory claims for it. Extracting or listing a PIZ also writes a ZIP copy of it into the data folder's "Temp/" working folder, which costs space and leaves files behind. On top of that, there is no way to swap a single file inside an existing archive, such as a corrected manifest, without repacking it by hand. Extraction should refuse up front when space is short, never outgrow the listed sizes, and read a PIZ in place. Replacing one entry should rewrite the archive without risk, and a PIZ should stay a PIZ.

Today `ExtractTo(destination, handler)` checks every entry for paths that would escape the destination or be too long, and then writes. It never looks at how much space is left. The copy loop writes whatever `zip_fread` returns until the stream ends, so a directory that understates an entry's size goes unnoticed until the disk is full. The constructor comment says `dataFolder` holds the "Temp/" working folder used by PIZ listing. That tells me a PIZ is turned into a ZIP on disk before it is read, which is exactly the stray file the new manifest test rules out.

I will add a free-space check to the existing up-front validation, so a refusal still happens before anything is written. The planned size is each entry rounded up to whole blocks. The sum saturates, so that absurd entries cannot wrap it around. That sum plus a 16 MiB `kExtractionMargin` has to fit within the free space. I am making the free-space source a `FreeSpaceFunction` parameter that defaults to `FreeBytesIn`, which reads statvfs. Existing callers stay unchanged, and tests can state a small disk without needing one. It returns an optional because the system sometimes cannot say, and I still have to decide how that case is handled. The check only holds if the writer honours it, so the copy stops once an entry exceeds its listed size. That case gets its own `kEntryLargerThanListed` message, and the partial file is removed just as on other failures.

Reading a PIZ in place, rather than through a converted ZIP, also changes what `dataFolder` means: it becomes the folder the entry belongs to, inherited by copies and conversions. For resealing a manifest I am adding `ReplaceEntry`. It writes the new archive beside the old one and swaps it in only once the archive is complete. The other entries are copied as they are rather than recompressed, and the format is kept. Rewriting in place would leave a broken archive if the process failed partway.

Tests should cover these cases. An injected free space below need plus margin fails with nothing written. An entry whose listed size is too small fails with the new message and leaves no file. Loading a PIZ writes no .ZIP under the data folder. A replaced entry leaves the other entries byte-identical and a PIZ still a PIZ.